When saving presets, the first-run flag or the last plugin state fails, the user is never told. This includes the case where the data folder is refused outright. The page should show each failed write and the reason for it, and say when the data folder is not being used, so users know their settings aren't kept.

Today the idle code queues writes on FileWorkQueue under paths it has already resolved with UsablePathInDataFolder. RunWrites returns nothing and ignores whatever CreateDataFolder and WriteFileAtomically report. A refused folder produces no usable path, and that silently goes nowhere. I'm changing the queue to take bare file names and resolve the path at run time, so a refusal becomes a failure of its own. RunWrites will return the failed writes with their WriteFailure. The plugin keeps those failures in a mutex-guarded vector, keeping only the latest per file name, and an idle-tick helper sends them to the page. PageFiles gets a folderRefused flag so each refresh can report the refused folder even when nothing has been written.

A failed presets write should still mark the presets file as written, so pages re-read what the file really holds. Every Queued lookup has to switch to the file name. The old direct write functions in user_files can go. Tests should check that RunWrites reports two failures for a refused shared folder and none for a linked folder of the user's own, and that DataFolderRefused agrees in both cases.